Shrinking an event log assumes the file is well formed. When the header's start or end offsets, or a record's length, point where no record can be, for example past the end of the file, below the header, or at a wrap mark in the middle of the records, the shrink should not read past the file or keep garbage. It should keep the sound records that come before the damage, leave a valid log, and note in the system log that the logfile is damaged. A file without the magic is simply reset, with no damage message.

The shrink walks the log from the header's start offset to its end offset, reading each record's length, and copies the newest records that fit into a fresh layout starting at 16. That walk trusts the header and the lengths. A start past the file size, an end far past it, a start below the 16-byte header, a length running past the end, a length too small to hold a record's head, or a two-zero-byte wrap mark before the end can each send the reader outside the data. I still need to check exactly how each case goes wrong today, but each has to be bounded against the real file size and the header size before any read.

My rule is to stop at the first unsound point rather than guess past it. The records before the damage are verified, but anything after a bad length cannot be framed reliably, so it is dropped. When the header offsets themselves are impossible, nothing can be trusted and the result is an empty log. In each damaged case the shrink still returns 0 and writes a valid header, so the writers that follow keep working. A file that lacks the magic is not a damaged log but something that is no log at all. It is reset quietly, because "damaged" would mislead.

The test builds each case from real records. It forges one record's length bytes in two ways, splices a wrap mark into a record's length, and includes a wrapped layout whose damage sits after offset 16. It then requires the exact kept bytes under a header of 16 and 16 plus their size. It also requires that the "logfile <path> is damaged" message is present or absent as expected, and it clears the messages file on each pass.